Some lines in the GPU test cases and ranking code run past the project's line-length limit. One example is the GenerateNodeSHA3 case entry in the hashing parity list. They need rewrapping so the code matches the house format and a formatter check passes cleanly. No behaviour should change.

The Cases() list pairs each GPU hashing function with its CPU twin through a name and a lambda. Most entries fit on one line. The GenerateNodeSHA3 entry does not, because it passes the literal 0x1234u and a length of 32 to both sides, so it overflows the column limit. I'll split it the way the PerformHashingXOR entry already does: the name on one line, then the lambda on the next line, indented under the brace. The other long lines in this sweep get the same treatment, and some of them are non-test source. There, a one-line throw becomes a braced block and a long call is wrapped at its arguments.

This is purely a layout change. The arguments, the expectations and the order of cases stay exactly as they are, so no new test is needed. The existing parity cases should still pass unchanged. What's left to check is that the formatter reports nothing further across these files.